The feedback component acts as if it were a hosted feedback service, but it sends nothing anywhere. It is handed an API key and a store identifier at launch, it counts launches, and it exposes a "rating flow" object, and none of this is ever used. Launch calls it before anything else, and the Rate menu reaches the dialog only through that flow object. This ceremony should go. Feedback should simply show the enjoyment dialog when the user asks for it. The dialog should also stop depending on the C++ GTK wrapper, while keeping its current questions and outcomes.

Today `EnjoymentFeedback` privately inherits `ATConnect` and `ATAppRatingFlow`. It stores `apiKey_` and `appId_`, and `appDidLaunch` only increments `launches_`. The launch sequence begins with `sharedConnection`, `setApiKey`, `sharedRatingFlowWithAppID` and `appDidLaunch`. The Rate action goes back through `sharedRatingFlowWithAppID` before it calls `showEnjoymentDialog`. None of this state affects behaviour: the component's own comment says the dialog opens only when the user asks. The dialog is a `std::unique_ptr<Gtk::MessageDialog>`. Its response handler moves the dialog into a `shared_ptr`, hides it, and hands it to a `Glib::signal_idle` callback to drop, because it cannot be deleted inside its own signal.

The fix is to shrink the feedback port to the one call that matters, `showEnjoymentDialog`, and delete the key, store id and launch count. The dialog is the only wrapper usage in this component. Writing it against the plain GTK API probably lets the gtkmm and glibmm includes go. I would rather do that than keep the wrapper and its idle-drop workaround.

The new design stores a raw `GtkWidget* dialog_` and the pending `std::function<void(bool)> answered_`. The response handler is a captureless lambda turned into a function pointer, with `this` as the signal data. Order inside the handler matters. First it clears `dialog_`. Then it destroys the widget, which is fine because GTK holds a reference until emission ends. Last, it takes `answered_` out with `std::exchange` and calls it. The callback may call `ask` for the follow-up question, and that call sets `dialog_` and `answered_` afresh; clearing both first stops the old handler from overwriting the new ones. The destructor must handle a dialog still open at teardown. It disconnects handlers by data and destroys the widget, so no response can reach a freed object.

Beyond this test file, other places need updates:
- the header and the `Feedback` interface;
- the launch code that made the four setup calls;
- the rate handler;
- the fake feedback, which can simply count dialogs shown;
- the launch tests, which lose the setup-order test and the `feedback.appDidLaunch` entry in the ordering check.

The rate test should check that the count goes from 0 to 1. The rest of the launch path probably needs a look for leftover references to the key and store identifier.

In this test, the `answer` helper reads the dialog's `text` property through `g_object_get` and frees it. It then responds with `gtk_dialog_response`. The first test disappears, but two of its checks move into the remaining one: nothing is open before the user asks, and the rate page URL. The test should pin these behaviours:
- A second `showEnjoymentDialog` while a question is open returns the same widget.
- Yes then yes opens the rate page.
- No then yes opens the issues page.
- A delete-event response opens nothing.
- No dialog is left open afterwards.

Spinning the loop briefly at the end checks that nothing deferred fires after the last answer.